Several test files, including the agent process test, have lines longer than the project's column limit, mostly long `Json` literals and long `toolCall`/`sendLine` expressions. The tests should be brought into line with the formatter's output so that a format check passes and future diffs in these tests stay clean. Behaviour must not change.

In this file, `toolCall` builds its JSON-RPC envelope as one long `Json{...}` initializer on a single line. In `AccessGrantedDeniedAndGrantedAgain`, the `ASSERT_TRUE(client->sendLine(toolCall(...)))` for `gravellion_create_sheet` also sits on one over-long line. Neither matches what the formatter produces at the project's width. The fix is to rewrap them the way the formatter would: break after the opening brace of `Json{` and indent the members, and break after `ASSERT_TRUE(` so the call fits on the next line.

Tidying only the lines I touched would leave the other test files still failing a format check, so the same pass probably needs to cover those too. That includes the process test's tool-name table and `uploadItem` literal, the attach-existing tests, and the read-tool tests. Everything here is whitespace and line breaks. Tokens, string literals, ids like "create" and "s-1", and the expected "Packing" title all stay as they are, so nothing needs a new test. The existing tests should simply pass unchanged, and a run of the formatter over these files should then report no diffs.